Building a canonical path costs more than it should. For every folder of the path, the canonizer looks the user's entry up again, takes the folder-map lock again, and copies the token text out. It also builds a heap string for the drive digit and for the upper-cased folder. Paths are canonized very often, so this per-folder overhead matters. Lookups should cost less and still return exactly the same tokens.

Today BuildCanonicalPath calls BuildUserFolderMap and then walks the path's folders from the longest down. For each folder it calls LookupFolderToken. That call finds the user's entry through FindEntry, takes a SharedLock on folderLock, and returns a copied std::u16string. On top of that, the drive digit comes from DriveDigit as a heap string, and the longest folder is upper-cased into a fresh std::u16string.

My plan is to have EnsureUser hand back the entry. Entries are never removed while the resolver lives, so that pointer stays valid. I then add a reader that takes the shared lock once for the whole walk and answers lookups with string_views into the map. A registered token never changes, so those views stay valid. The reader must take a null entry and answer empty, because the entry can fail to be created. To give callers that pointer, UserPathEntry has to move into the public section. The drive digit goes into a small fixed buffer, which is enough because a 32-bit number has at most ten digits. Upper-casing goes into a stack room of kUpperFolderRoom units, and longer folders spill to ProcessLocale::ToUpper.

Tests should pin three things. The handed-back entry must read the same tokens as LookupFolderToken, including folders added after it was handed out, and the unknown user's entry must agree with it as well. A null reader must read nothing. Folders at lengths around 400 and well past it must canonize the same way.